rosetrix-render can only write still pictures with -o (PNG, SVG, PDF or BMP), so there is no way to show a series of curves being drawn. I want an animated GIF or WebP of the pen at work: one frame for each curve, sized like the PNG with --scale or --width, written to a file or to standard output. Users should turn it on with --animate and tune it with --delay, --loop and --frames. Bad or conflicting option combinations should fail with a clear message rather than quietly writing the wrong kind of file.

Today parseCommandLine decides the output kind only from the suffix of -o, or from --format when the output is "-", and it checks both through imageFormatOf. That covers png, svg, pdf and bmp. After the loop, the still-image branch requires --format for "-" and otherwise needs a known image suffix. --scale is accepted only for a PNG. Nothing in the parser knows about a sequence of frames, so the new output needs its own switch and its own validation path.

I'll add animationFormatOf next to imageFormatOf. It maps a "gif" or "webp" suffix, compared case-insensitively, to an AnimationFormat. Keeping it separate stops a .gif from ever becoming a still ImageFormat by accident. --format then accepts a value that either function recognises, and its error message lists all six formats. --animate is a bare switch that fails if given twice. --delay, --loop and --frames join the list of options that take a value. These three share one shape: each may be given only once, must be a whole number within a range, and writes into a field of options.animation. Writing that three times would be repetitive, so I'll use a small local record holding the given flag, the target, the bounds and the message, and choose it by argument. The bounds come from kMinFrameDelay, kMaxFrameDelay, kMaxLoops and kMaxCurveFrames, which probably live in Animation.h. --loop allows 0, meaning forever, so its lower bound is 0. --frames starts at 1.

After the loop, the animation branch runs first. For "-" it builds the name from the format. If there is no -o, or the suffix is not gif or webp, it fails with "--animate needs -o NAME.gif or NAME.webp". That also catches "-" with no --format, because the constructed name is then just "x.". --format combined with a named file is rejected. --transparent, --layers and --paper are rejected because they describe a still picture. --width and --scale together are rejected. Finally the format, scale and width are copied into options.animation.

Without --animate, any of the three animation numbers is an error. So is a gif or webp output, whether by suffix or by "-" with --format. That case gets "an animation needs --animate", so the user isn't told the format is unknown. The existing still-image branch and the PNG-only --scale check are skipped when animating, and `image` becomes false for an animation. The --width check that follows still reads `image`, so it rejects --width for an animation.

Elsewhere, RenderOptions gains `animate` and an AnimationOptions. runJob writes the animation from the canvas's drawn list instead of the snapshot, and sends "-" to /dev/stdout. The usage synopsis and help text describe the four options and the new --format values.

Tests should cover the failure messages:
- -o x.gif without --animate
- --animate with a .png
- a --delay below its minimum
- --delay without --animate
- --paper with an animation

On the success side:
- A five-hole series at --width 120 should give a GIF with six frames, 120 pixels wide.
- --loop 3 should read back as a loop count of 2, because the count is repeats.
- A WebP should start with RIFF, carry WEBP at offset 8 and contain ANIM.
- Writing to standard output with --format gif should work too.